The display utility refuses to start when it believes another copy is already running. It decides this by counting processes whose executable path contains the program name. When two copies start at the same moment, both can see two matches and both exit, so nothing runs. A stale or unrelated match can cause the same problem. Exactly one of several simultaneously launched copies should stay up, and copies that lose should still print the "is running" message and exit.

Today main calls GetProcessCount(QEV_PROGRAM_NAME) and quits at 2 or more, since the process counts itself. The count scans /proc and matches on a substring of each exe link. If two copies launch together, each sees the other before either has exited, and both leave. A count cannot break that tie. Something has to be won by exactly one process.

I'll take an exclusive non-blocking flock on "<name>.lock" inside $XDG_RUNTIME_DIR, and keep the fd open so the lock lasts until the process dies. I only trust the directory if it is absolute, stats as a directory and is owned by geteuid(). Otherwise I fall back to the old count. If open fails, I also fall back. If flock fails with EWOULDBLOCK, another copy holds the lock. Any other errno falls back to the count.

The winner still has a problem. Losers are still alive in /proc while they exit, and plain GetProcessCount would count them. So I'll read /proc/self/exe and count only processes whose path contains the name but is not this executable. For that I split GetProcessCount into a new CountProcessesExcept in support, and GetProcessCount passes "". This keeps the old behaviour of yielding to a differently-installed copy. If readlink fails or the path is too long, I fall back to the count. The declarations go into the two headers.

Tests should pin several cases. With a usable runtime dir, a second locker sees true. Several copies started together leave exactly one running. A foreign-owned or missing directory falls back to the count.